When the PC reconnects to the phone, work from the previous connection can still be pending. This includes events already queued on "pcp events" and an authentication response being computed on "auth channel". That leftover work can reach the new connection. A stale event can be fed to the new authentication or call handling. A failed stale event can shut down the new link. An answer to an old challenge can be written on the new socket. Every event, write and shutdown should stay bound to the connection it belongs to, and anything from an ended connection should be dropped quietly.

Today `PCPNetwork::HandleEvent` takes only the frame. It snapshots `authenticator_->Generation()` before handling. If handling fails, it takes `connectLock_` and calls `connection_->Shutdown` only when the generation has not moved. That guards the shutdown, but nothing stops the stale frame itself. `HandleMessage` and `handler_->ProcessEvent` still run on a frame from a socket that is already gone. `ConnectionLink::SendFrame` and `StartTrafficCheck` forward to whatever connection is current. So a challenge response posted for the old link goes out on the new one.

The root cause is that nothing along the path says which connection a frame or write belongs to. A generation counter inside the authenticator is only an indirect proxy. I want an explicit connection id that flows through the whole chain. The connection object hands out ids through `NextConnectionId()`. `Connect` passes that id to `authenticator_->Start`, which stores it. Events arrive with their id. Sends, traffic-check starts and shutdowns carry an id, and the connection ignores them when the id is not the live one. I'd rather not keep widening the generation check under `connectLock_`: it only covers the failure path, and it needs a lock across two objects. With ids, `Shutdown(connection, ...)` can decide for itself whether the target is still current.

In `HandleEvent` I first decode the code with `pcpEventCodeValidate`, so the log line can name it. Then I ask `authenticator_->ServesConnection(connection)`. If the answer is no, I log at debug level and return before authentication or call handling sees the frame. Otherwise `HandleMessage` gets the id. `ChallengeMsg` keeps it, so its `SendFrame` targets the connection the challenge came from. On failure, the shutdown is addressed to the event's own connection. The lock and generation dance then go away from this path.

There are edge cases. An event can pass `ServesConnection` and then a reconnect can happen while it is being handled. In that case the addressed shutdown and sends should be refused by the connection, since they name an ended id. Because of that, the connection's own checks matter as much as the early filter. `Connect` calls `NextConnectionId()` before `connection_->Connect`. I need to confirm that the id handed out matches the one the connection then assigns to the socket. A connect to an invalid port still starts the authenticator with a fresh id, which is harmless.

Everything implementing `AuthLinkIF` and the network's `HandleEvent` override needs the new parameter, including the test fakes. Tests should pin several things down. Events report the connection they came from. A send addressed to an ended connection returns false, logs that it was dropped, and never reaches the new link. The authenticator's writes and traffic-check starts record the right id. An event held on "pcp events" across a reconnect neither reaches the new authentication nor shuts the new link down.